When someone types their one-time code after their user name ("name:code"), only the audit record hides it. Other places print the raw user name with the code in it: the mfa_groups log lines, the "2FA already validated" debug line and the login check tool's result line. A code should never show up in a log or on the console. Every place that prints a user name should show "***" in place of a code after the last colon, with the rest of the name shown and escaped as before.

Today `write_audit` builds an `AuditUser`. It copies the name into a buffer of `kLogTextMax + 1` bytes and finds the last colon. If `is_otp_str` accepts what follows, it wipes that tail and writes "***" there. The result then goes through `zv::LogText`. The other callers pass the user name straight to `LogText`, or in the check tool straight to `printf`, so the masking exists only in the audit path. That is why the code leaks elsewhere.

I want the masking in `LogText` itself: a named constructor, `LogText::user`, with a private tag so it cannot be confused with the plain text constructor. I don't want to reuse `AuditUser` at each call site. The masking should be one call wherever a name is logged, and `auth/auth.h` then has to be included in the log implementation instead of here. Computing the shown length from the full name also fixes an edge case in the old copy. A long name was truncated before the colon search, so a code cut in the middle might fail `is_otp_str` and show partly. Now the mask length is `shown_name_length` of the whole name. `LogText(name, shown, field)` escapes only up to and including the colon. "***" is appended only when `shown <= kLogTextMax`; a longer prefix already ends in the byte-count note and shows no code. No copy of the code is made here, so the wiping has nothing to cover. A null name gives length 0, and how the length constructor handles that still needs a look; the audit caller keeps passing "-".

The other sites switch to `LogText::user`: `outside_mfa_groups`, `authenticate`, `second_factor` and the check tool's `run_login`. Tests should cover these cases:
- "alice:123456" gives "alice:***".
- A plain name is unchanged.
- With several colons, only the last one is masked.
- A non-code tail stays visible.
- An over-long name with a code shows no digits and no "***".
- Field escaping still applies to the name part.